Large or strange inputs can currently get through the readers and break the router later. A "Pin Blockage Factor" of infinity or NaN is not rejected at read time. Wire pitches up to the full 32-bit range are accepted, even though costs and overflow are weighted by pitch. Per-direction track totals are only checked against 32 bits, and adjusted capacities are not checked against any track limit at all. Downstream sums of demand, capacity and overflow can therefore wrap. The readers should reject such input up front, with a clear message that gives the line, the offending value and the bound it breaks.

Right now the parameter reader parses "Pin Blockage Factor" and only tests `!(v >= 0.0)`. NaN fails that test and gets reported as "should be larger than 0", which misleads the user. Positive infinity passes and goes on to be multiplied by pin counts. In `deriveTrackCounts` the pitch is accepted anywhere from 1 up to INT_MAX. The running vertical and horizontal totals are also checked against INT_MAX, which only guarantees the totals themselves fit. Once demand, capacity, their differences, and pitch-weighted overflow costs are added up, they can still wrap. Adjusted capacities in `Input_ISPD` are only checked for being negative.

The root problem is that 32 bits is the wrong ceiling. Values need headroom, not just representability. I'll take the bounds from the header instead of hardcoding them here: `kMaxPitch` and `kMaxEdgeTracks`, both one million. That is far beyond any real design and still leaves plenty of margin for sums and for the 64-bit pitch × 5000000 × excess cost. Widening every downstream counter to 64 bits is the alternative the code itself suggests. I'm avoiding it as the main fix because it touches many hot structures. Rejecting absurd input once, at the reader, keeps those structures as plain ints. Other places still get local protection where values are derived rather than read: the cost clamp, the capped overflow, and `addPreload`.

For the factor, I'll add an `std::isfinite` check ahead of the sign check, so NaN and infinity get their own message. For pitch, the error now states the range 1..kMaxPitch. For tracks, I'll compute both running totals in 64 bits and loop over the vertical and horizontal pair. The message names the direction, the layer range 1..i+1, the total, and the limit, and it reports at `line` when that is nonzero, otherwise at the reader's current line. That last part is a change: the old overflow error used plain `fail` at the current line. Assigning the totals back as int is fine after the check. Adjusted capacities need a new helper, `checkAdjustedTracks`, taking capacity and pitch. It is called after the negativity check, using the pitch of layer `l1 - 1`, which `deriveTrackCounts` has already filled in. The 2D-result reader also calls it, with a pitch of 2. That fits because that reader turns adjusted capacity into tracks as c / 2.

Some edge cases. Zero capacity gives zero tracks and passes. The limit is strict: exactly one million tracks is accepted. Since pitch is at least 1, the division inside the helper is safe. The header comment and the prototype need updating, and the header needs `<cstdint>` for the helper's signature.

Tests should cover each bound. A factor of "inf" or "nan" must be rejected with the finite-number message. A pitch of kMaxPitch must be accepted and kMaxPitch+1 rejected. Layer capacities whose summed tracks reach exactly kMaxEdgeTracks must pass, while one track more must fail, with the direction and layer range in the message. An adjustment whose capacity divided by pitch goes over the limit must fail at the adjustment's line. Ordinary benchmarks should still parse exactly as they did before.